Measurement result names in the DVX result lists and the analysis details still show in the language that was active when the measurement was read, not in the language the user now has selected. They also do not follow a language switch. The lists and details should name each result as the report does, in the current language. Where a result id has no text of its own, the name stored with it should still appear.

Today the lists take the stored "Result" column as it stands. That name was formed in the language of the read, so switching language leaves it unchanged. The result field names itself through DisplayName on meas_result, which returns an empty string when the ordinal has no constant. I want a single helper that every place calls. It looks up the id in the meas_result table. If that constant has a German text, the display name in the given language wins. Otherwise it falls back to the stored name, and to the display name only if the stored name is empty. I don't want to translate only in the view, because the reports and the lists should agree. The id arrives as an int64 from SQL, so I convert it to unsigned through uint64.

After that, the details frame's LoadResults and a model for the result grid have to call the helper with the Result_ID column. On a language change the details frame also needs to reload its results and the report. The result field passes an empty stored name. Tests should cover three cases: a known id gives the current language's text, an unknown id keeps the stored text, and an unknown id with an empty stored name gives an empty string.